Ctrl-C during a scan is handled today by the scan command installing its own SIGINT handler for the length of the scan and restoring the previous one afterwards. That fights with any program-wide way of delivering interrupts and makes the cancel path awkward to test, since the test has to raise a real signal. Ctrl-C should still cancel a scan cleanly with nothing applied, but it should arrive through the command line's common interrupt path. Outside a scan, an interrupt should no longer be treated as belonging to the scan.

Right now InterruptCancels calls std::signal(SIGINT, onInterrupt) in its constructor and puts the previous handler back in its destructor, falling back to SIG_DFL if the earlier call returned SIG_ERR. onInterrupt only sets the lock-free atomic `interrupted`, and there is a static_assert to guarantee that. This makes the scan command a second owner of SIGINT, alongside whatever the command line does with interrupts elsewhere, and swapping process-wide handlers back and forth is fragile. I want the scan to register its flag with the command line's interrupt seam instead. The constructor clears `interrupted` and hands its address to Cli_SetScanCancel. The destructor hands over nullptr. The seam's thread then calls Cli_OnInterrupt, which raises the registered flag if one is set. With that, the signal handler, the <csignal> include and the static_assert all go away. I also delete copy construction and copy assignment on InterruptCancels, because a copy would clear the registration twice.

The test stops calling raise(SIGINT) from the wrapped back end's progress callback and calls Cli_OnInterrupt directly, the way the interrupt thread would. It expects true, meaning a scan claimed the interrupt. The scan should still end with "the scan was cancelled", the stored value unchanged and no kept scans. Instead of checking afterwards that SIGINT's disposition is back to SIG_DFL, the test checks that Cli_OnInterrupt returns false once the scan is over, which shows the registration was cleared.